Some source files do not match the layout the project's formatter produces, so running it rewrites them and unrelated whitespace churn pollutes later reviews. Bring this file into the formatter's layout without changing what the program does, so a format check stays clean.

In this file, app_data_folder puts the body of the SHGetKnownFolderPath check on its own line, although the whole statement fits within the line limit. folder_enter wraps the data_place_find call after the equals sign when it would fit on one line. The two-line player_tell message starts right after the open parenthesis. The formatter lays these out differently: it joins short single-statement ifs without an else and declarations that fit onto one line, and it breaks after the parenthesis so the string pieces sit on their own indented lines. The clean fix is to run the formatter over the file and keep exactly what it produces. Fixing the spots by hand would drift again the next time it runs.

Nothing here changes behaviour. The message text, the SUCCEEDED check, CoTaskMemFree and the early return false all stay the same. The mouse, audio and data-place sources get the same reflow, so the whole tree agrees with one style. There is nothing new for a test to pin down. I need to check that the build still passes and that running the formatter again leaves the file untouched.